When the designer opens a project file saved for the other terminal model (for example a Q720PPC file while preferences say otherwise), it should read the file as that model. The preferences should then switch to that model, both in memory and on disk, so the project keeps being treated as the right model afterward.

Right now the DesignerTest suite checks that rejected or missing files leave everything unchanged, and that a desktop file opens instead of the last one. Nothing pins down what happens when a valid file carries the other model's stamp. I expect openFile to load it under the current preference model, or to fail, rather than follow the model written in the file. The file's stamp should win, and the model it names should be persisted into preferences. Otherwise the next start or save quietly goes back to the wrong model.

The test starts the designer and builds a started Q720PPC project with testing_support::startedProject. It saves that project stamped Q720PPC with writeFileAtomically, then opens it. It asserts the open succeeds and that both designer.preferences().model and preferencesOnDisk().model are Q720PPC. Checking disk as well as memory catches a switch that never gets saved.